When a cashier saves a withdrawal at the takings desk, the cash balance and the cash list are still whatever was loaded when the form opened. Anything another counter booked in the meantime stays invisible. After a save, the desk should show the current balance and every entry in the list, including other counters' bookings, so the cashier does not work from stale numbers.

Today the form probably loads the cash total into EPokladna and the rows into GridHotovost once, on open. After BUlozit stores the entry, it most likely adjusts the displayed figures locally or leaves them alone. A row inserted by another connection in the meantime never shows up. The fix I lean toward is to reload the balance and the grid from the database after a successful save, using the same query that runs on open. Adding the saved amount to the cached total would be simpler, but it repeats exactly this bug. I still need to check that the reload also runs on the save path that comes from pressing Enter, and that it does not reset any input the cashier needs to keep.

For the test, the fixture's own database connection stands in for the other counter. I open the form and check that the balance reads 0,00. Then I insert 100 of cash stamped today at 00:00:01 behind the form's back, type 30 into EOdvod and save. The balance should then read 70,00 and the grid should hold two rows: the foreign entry and my own.